The property sheet dialogs for files and for types each carry their own copy of the step that shows every page once so the first ends up current. They also each spell out how a refusal message is shown. These should be shared so the dialogs cannot drift apart.

Right now CFilePropDlg::OnInitDialog walks Sheet() from GetPageCount() - 1 down to 0, calling SetActivePage on each page. CTypePropDlg::OnInitDialog does the same loop word for word. Both dialogs show messages by calling ShowMessageBox with an empty title and QMessageBox::NoIcon: CFilePropDlg::Refuse does this, and so do CTypePropDlg's over-limit and problem branches. The page helpers in PropPageControls already hold shared behaviour such as OverLimitMessage, so I'm moving these two pieces there too, into kestro::pages. One helper activates the pages last to first on a CBMPropShtCtrl. The other shows a sheet message with no icon.

Because the header only needs the type by reference, a forward declaration of CBMPropShtCtrl is enough there. The implementation file includes the sheet control and MessageBox headers. After that, this file can drop its own MessageBox include. Behaviour should not change. A sheet with no pages gets no calls, and the first page ends current. The message still shows with no icon. A test should check that page 0 is active after init and that the refusal text reaches the box unchanged.